File-name answers that contain a single quote or apostrophe are misread. A name such as `O'Brien.xvg`, or any answer with an unpaired `"` or `'`, loses the quote character and swallows the rest of the line, spaces included, as if a quoted section had been opened. A quote should only group text when its partner appears later on the same line; otherwise it should be kept as an ordinary character. Answer files saved by editors that write a UTF-8 byte order mark also fail, because the mark ends up at the front of the first file name.

Today `readFileName` takes a plain `std::istream`. When it meets `"` or `'`, it drops the quote and copies characters until the same quote, a newline or end of input. If no closing quote comes, it keeps what it read and trims a trailing `\r`. So an unpaired quote silently changes the meaning of the whole rest of the line. Deciding correctly needs a look ahead to the end of the line before committing. An istream only promises one character of `peek`, and `putback` is not guaranteed beyond one character either, so I can't scan forward and come back.

I'll wrap the source's streambuf in an `Answers` stream whose buffer, `Lines`, reads the source in pieces that end at a newline or after `kPiece` bytes. Normally a refill holds one piece, so a very long line costs nothing extra. `aheadOnLine` keeps appending pieces to the current buffer until it has a newline or the input ends, then resets the get area at the same position and searches only up to that newline. If the quote is there, the copy loop can simply `get()` until it meets the quote, because the quote is known to be on the line. If it isn't, the quote falls through to the literal branch. Reading the whole line up front on every refill would be simpler, but it would hold arbitrarily long lines for no reason. The same buffer is also a natural place to drop a leading `\xef\xbb\xbf`, and only on the very first refill.

Edge cases:
- A quote right before `\r\n` finds no partner, becomes literal, and the `\r` then ends the word as white space.
- A quoted section still cannot span a newline.
- The backslash escape is untouched.

Because `Lines` pulls characters from the source ahead of what it hands out, every later read must go through the same `Answers` object. So `runBarwright` constructs one and passes it on, and the other program's `dialogue` and `readSeriesDialogue` take `detail::Answers&` instead of `std::istream&`. Any other caller of `readFileName` still needs a check.

Tests should cover:
- an apostrophe inside a name staying literal;
- a paired quote still grouping spaces;
- an unpaired quote at line end with `\r\n`;
- a quote partner that sits only on the next line;
- a byte order mark at the start being removed, but not one later in the input;
- a quoted name on a line longer than `kPiece`.